When a camera's discovery acknowledge fills a text field completely (for example a 48-character manufacturer info), the parsed record loses its last character. That happens because every text is forced to carry a zero terminator inside its field. Full-length texts should be kept exactly as the camera sent them. The version check for older firmware must keep working when the version text fills its field.

Today copyText copies at most N - 1 bytes, stops at the first zero and zero-fills the rest. A text that uses all N bytes therefore comes out truncated by one character. The current test even pins this, expecting strlen of manufacturerInfo to be 47. I want the fields to hold the received bytes as they are: copy min(size, N) bytes with memcpy. A text that fills its field then has no terminator. That means nothing may read these fields as C strings anymore. Shrinking the string and widening the arrays by one byte would also keep the terminator, but it would change the record's layout, which probably mirrors the wire format, so I'd rather not.

To read the fields I'll add a header template, fieldText, which returns a string_view bounded by strnlen over the array size. olderGeneration takes its argument as a reference to a kVersionSize array instead of a const char*, so the bound travels with the type, and it compares the fieldText result instead of calling strcmp. Other readers of these fields, such as log output or makeDeviceInfo's consumers, still need a check for strlen or %s use. The test should assert that a 48-character 'M' field comes back whole through fieldText.